The settings store code sits in the global namespace, with only its internal helpers under `store_detail`. Its names can clash with other libraries linked into the same program. Everything in this file should live in the project's `vrnx2` namespace, like the rest of the codebase, so its symbols are properly scoped.

Today this file opens `store_detail` at global scope. `RequireDepth` calls `::KeyDepth`, explicitly qualified to the global namespace. That means the function must be declared at file scope and not inside `store_detail`. I want to wrap the whole file, from the first namespace opening through the `store_detail` closing after `StoreDb::CopyTree`, in `namespace vrnx2`. Once I do, the `::KeyDepth` qualifier breaks if `KeyDepth` moves into `vrnx2` along with its header. I drop the leading `::` so unqualified lookup finds it in `store_detail` or the enclosing `vrnx2`. I could qualify it as `vrnx2::KeyDepth`, but plain lookup is less brittle if the helper moves again.

Other files need the same wrapping. That includes the header declaring `StoreDb`, `StoreError`, `KeyDepth` and `kMaxKeyDepth`, plus the callers that use them. Otherwise declarations and definitions end up in different namespaces and linking fails. I should also check that no other `::`-qualified references remain. The build itself is the main test. A small test should still show that a path deeper than `kMaxKeyDepth` throws `StoreError` with the same message, reached through the `vrnx2` names.